Printing only asks the user to pick a printer and then forgets the choice. Nothing is drawn onto the chosen printer, and there is no page setup. What is wanted: prints go to the printer the user picks, the desktop shows a preview first, and a page-setup choice carries over to later prints.

Today the prompt interface offers only choosePrinter, which returns true or false. The Qt version builds a throwaway QPrinter for each call, so the caller learns only that the user said yes. It never gets the printer to draw on. I am replacing it with print(title, job), which runs the job on the chosen printer itself, plus setUpPrinter. The desktop needs a long-lived printer that setUpPrinter configures. The preview's paintRequested calls the job again when it actually prints, so the job must only draw and must not change state. I am also generalising the Qt printer wrapper to any QPagedPaintDevice so it can paint into the preview.

ScriptedPrompts in the tests records a "printer" entry and, when the scripted answer accepts and its printer pointer is set, runs the job there. That lets a test check both the shown title and what was drawn. A cancel, or an empty answer queue, must return false and leave the job unrun. setUpPrinter records a "pagesetup" entry. Every other implementation needs the new overrides as well: the CLI ones, the stubs, and the forwarding wrapper.